The configuration JSON export and import and the compare-with-file command still show their messages only in Russian, although much of the program can already follow the chosen interface language. Error boxes for failed saves, failed reads, bad JSON or a missing tree, the compare report and its caption, and the notes left on differing parameters all ignore that setting. These texts should follow the selected language like the rest of the interface, so a user working in another language gets readable dialogs and notes. With the default language, the wording should stay exactly as it is now.

Today every user-facing string in this file goes straight to the user. ShowError gets the model's caption and text constants, such as kJsonErrorCaption, kErrorCaption, kSaveDocumentFailedText, kOpenDocumentFailedText, kReadFailedText, kNoTreeText and kNoTreeCaption, plus the local kOtherDescriptionText and kFileCompareCaption. Attributes, MarkDifference and ReportEntry build Russian phrases from literals ("Редактируемый", ",принадлежит ", "Ред-ый,", "фирм.", ") Параметер '" and others). None of them pass through the language lookup that other parts of the program are starting to use. So the cause is plain: these strings were never routed through translation.

My fix is to wrap each of these pieces in platform::Tr where it is used, and keep the Russian text as the lookup key. I could add English versions of the constants or pick a string by a language flag in each function, but that would spread language logic through the app code. Tr keeps the constants and literals as the single source and leaves the choice of language to one place. That matches how the device-exchange, printing and parameter code are being handled at the same time. The constants themselves stay untouched, because other code still compares against them.

The comparison is the subtle case. MarkDifference writes a note that starts with kFileCompareNotePrefix. Parameter::HasCompareNote decides whether a note is a compare note by checking its prefix, and it is being changed to test against the translated prefixes. If I translated the check but kept writing the raw prefix, compare notes would stop being recognised whenever the language is not the default. So MarkDifference has to put Tr(link::kFileCompareNotePrefix) at the front of the note. The same holds for Parameter::SetCompareNote and kCompareNotePrefix. Only the words get translated. Quotes, commas, the "; " joiner, the numbering, the path, the value text and the error strings from the JSON and file layers are still built as they are now.

I also need to check that the ternaries still compile. Attributes picks between two Tr results, which is fine. ImportDocumentJson picks between Tr(model::kReadFailedText) and error, which is a std::string, so both branches need a common type. I have to confirm what Tr returns before relying on that expression. Several of the new expressions also start from std::string(...) so that the chain of + works whatever Tr hands back. After wrapping, a few calls get too long, and I reflow them without changing behaviour.

Other files need the same care. The printing header, the single-access messages, the parameter attribute texts, the value codec errors and the HTML cells are being routed through Tr as well. PlainFormat shows a pattern to reuse: it accepts both kUndefinedType and its translated form, because once the type text is shown translated it can come back in that form. Each file that now calls Tr needs to include platform/language.h.

For tests, I want to pin down that with the default language every message is byte-for-byte what it is today, covering the report entry text, the attribute phrases and the note format. With a non-default language, a compare against a file should mark the differing parameters, and HasCompareNote should still return true for those notes. Adding a note before an existing one should still keep the old note after "; ". The report caption should also come out translated.